Local variables that hold a font or button description are named `spec` in some places. The same idea is spelled differently across the Qt port, which makes the code harder to read and search. These local names should use one consistent name, `def`, everywhere, with no change in behaviour.

In this file, `toFont` takes an `app::FontSpec` parameter named `spec` and copies its name, size (falling back to 10 when the size is not positive), bold, italic, underline and strikeout into a `QFont`. The same `spec` name is used for `FontSpec` pointers and values in `applyFonts` and `QtPrompter::chooseFont`, and for `ButtonSpec`/`SpeedSpec` loop variables in `TMyEdit::buildButtons`, `TMain::buildControls` and `TMain::buildSpeedButtons`. I am renaming every one of these to `def` in the same pass, so the convention ends up uniform.

I am not renaming the types themselves (`FontSpec`, `ButtonSpec`, `SpeedSpec`). That would touch headers and every caller, and it is not needed. Each rename is local: parameters and locals only, so signatures and behaviour stay the same. I still need to check that no `def` already exists in these scopes that would shadow or clash, and that no macro named `def` is defined. No new test is needed. A build plus the existing font and button tests should confirm the result is identical, including the size-10 fallback in `toFont`.